The AGW and TCP connect handlers in QtSerialLink each repeat the same "connection is now up" steps: clear the pending flag, stop the connect timer, set the link's up flag, and emit opened() if a caller was waiting. Fold these into one place so the two paths cannot drift apart. Behaviour should not change.

Right now onAgwConnected and onTcpConnected each do the same thing. They clear m_connectPending with std::exchange and keep the old value. They stop m_connectTimer and set their own flag, m_agwUp or m_tcpUp. Then they emit opened() only if a connect was pending. The TCP path also sets LowDelayOption on the socket. Any later fix to this sequence would have to be made twice, and missing one copy would make AGW and TCP behave differently.

I will add a private helper, linkUp, that takes the up flag by reference and runs the shared steps. I also need to declare it in the header. Passing bool& lets both callers share the helper without branching on the link type. A link-type parameter was the other option, but it would put a switch inside the helper.

LowDelayOption must stay in onTcpConnected and must be set before linkUp runs. That way the socket option is already set when opened() fires. Ordering matters in one more way: the up flag has to be set before opened() is emitted, because slots connected to that signal may read it.

A test should check that opened() is emitted exactly once when a connect was pending, and not at all when none was. It should also check that the timer is stopped and the right flag is set, for both the AGW and TCP paths.